A single recall or timeline request can return several memories that track the same file. Today that file is read and hashed again for every hit that references it. Each request should read each distinct tracked file only once. A later request must not reuse those reads, so file status stays current.

Right now hybridRecall walks the fused order. For each live entry it scores a dot product and calls store::hydrate. Hydrate calls refs::statuses on the entry's ref_states with no shared state, so every hit re-reads its tracked files from scratch. If several hits share a file, that file is read repeatedly within one request. I'm threading a refs::FileHashes memo through hydrate, recall, collect, newestHits and collectNeedsReview. hybridRecall takes it as a parameter and does not own it, so a request that runs several queries can share one memo. A static or cache-held memo would be simpler to reach from here, but it would carry stale hashes into later requests. RecallCache is the wrong home for it for the same reason.

Callers such as opRecall, opTimeline and nearDuplicate each create a fresh memo per request. The header needs store/refs.h and a doc line on the new parameter. The collectNeedsReview callers probably need updating too, and I still need to check them. A test should cover two hits tracking the same file within one request and confirm the file is read once. It should also change the file between two requests and confirm the second request reports the change.